The GIF LZW decoder keeps reading and decoding codes after every row of the bitmap is filled, even though that output can only be dropped. A few kilobytes of codes can expand to millions of pixels, so this is wasted work. Decoding should stop at the last row.

In LzwDecoder::Decode the loop only ends when GetCode returns the end code or a negative value, which means the data ran out. Once row_ reaches bmp_.Height(), every further code is still fetched and expanded, and the pixels are then thrown away. Because LZW strings can be long, a short stream of codes can make the decoder spin through a very large number of discarded pixels. The fix I want is to check at the top of the loop, before GetCode, whether row_ has reached the bitmap height, and break if it has. Checking before the read, rather than after a code is expanded, means no code past the last row is ever pulled from the stream. Breaking out, rather than returning an error, keeps well-formed images with trailing codes decoding as kLzwOk.

A side effect is that the stream is left inside the image data instead of after it. Whatever reads the next GIF block probably has to skip the remaining sub-blocks itself, and that still needs a look. The test should feed a clear code and two pixel codes, followed by several full 255-byte sub-blocks of junk. It should expect kLzwOk and the right pixels, and it should check that the stream position stops after the code size byte and the first sub-block.